Searching notes today reads every note file each time, both when searching the whole database and when filtering the current list. On large collections this is slow. Searches should be answered from a kept index when one can answer, giving the same notes in the same order, and fall back to reading the files otherwise.

Right now SearchDatabase and FilterListedNotes take file paths and scan each file, decoding the RTF of every note whose stored text may match to test it. Nothing is kept between searches, so each query pays the full cost of reading the whole database or every file in the list. I want a kept search index to answer instead. In this header I declare two indexed counterparts that return std::optional<ListedNotes>. They return none when the index cannot answer, and the caller then reads the files as before. I forward-declare SearchIndex rather than include it, so this header stays light.

The callers have to pass bare file names, not paths, because the index keys on names and is first brought in step with them. The held set keeps its meaning: a held note comes back as its id only. Filtering must return the same list order and count a note held by two files once, which argues for reusing the same reordering step as the file scan. Tests should check that the indexed and file-read searches give identical results and order, including for held notes and for a note held by two files.